The console dialog backend's tests only hold on Linux. They answer dialogs with paths like "/tmp/录音.v3" and expect them back unchanged, but on Windows such a path has no drive, so it is not absolute and comes back changed. A relative answer's expected result is also built in a way that uses the wrong code page and separators there. The folder answer for a bare root, such as "C:\\", is never tested, and dropping its separator would point at the drive's current folder instead. The tests should pass on both Linux and Windows and cover the root case.

The backend's HostPath takes an answer in UTF-8 and, when it is relative, makes it absolute and lexically normal before turning it into host text. Today that happens through std::filesystem::path's narrow constructor and string(), and for folders it pops trailing '/' characters while the text is longer than one character. The Linux-shaped tests pass, but on Windows "/tmp/x" is relative (no root name), so the backend prefixes the current drive and the expected "/tmp/x" no longer matches. The narrow path calls also go through the ANSI code page on Windows, which garbles Chinese names. The backend now goes through platform::PathFromUtf8 and PathToUtf8. It trims a folder by taking parent_path while the path has a relative part but no filename, so the tests must follow it.

Rather than scatter platform checks, I want one helper that builds a path that is absolute on whichever system runs the test. The root of temp_directory_path() gives "/" on Linux and something like "C:\\" on Windows. Appending the rest in UTF-8 gives "/tmp/x" or "C:\\tmp/x". Both are absolute, so HostPath leaves them unnormalized, and the expected value is the same string. A second helper wraps that in Utf8ToGbk for the fields that hold host text, such as the save FileName and the folder Directory. The open dialog's Files() list is still compared against the plain helper. Its names are ASCII, so UTF-8 and host text agree there.

Hard-coding "C:" would break on machines whose temp drive differs. Using current_path's root might also work. But the temp directory's root is always present and is the natural home for these made-up paths.

The relative-path expectation has to mirror what the backend produces. Building it by concatenating a '/'-joined string and calling string() is wrong twice on Windows. lexically_normal turns '/' into '\\', and string() uses the ANSI code page. So I join current_path() with u8"out" and u8"报表.xls" using the path operator, convert with PathToUtf8, and then to host text. That gives the native separators and keeps UTF-8 before the host conversion.

For folders I want to pin down two edges. First, trailing separators on an ordinary folder go away even when there is more than one: answering with "tmp/下载//" under the root should yield the folder without any slash. Second, the root itself keeps its separator. The old byte loop stopped at one character, which spared "/" but would strip "C:/" down to "C:", and that names the drive's current folder, not its root. The new test adds a third answer, the bare root, runs the folder dialog again, and expects exactly that root back. The loop's has_relative_path condition is what should keep it there.

The terminal test feeds its answers through a simulated stdin. Its save path has to use the same helper, so the string built into the input and the expectation match on both systems. The QuesDlg answers and the logged lines stay as they are. Other tests in the suite change along the same lines: paths go through UTF-8-aware conversions, and POSIX-only calls such as truncate and chown are replaced. This file only needs the Paths header for PathToUtf8.